Several tests choose what to skip or how large to run by checking the ORVO_SANITIZED macro directly with #ifdef blocks, even though the test support header already exposes whether the build is sanitised. The seed-file size test should read that same shared answer, so every test decides in one way.

Today the SimBounds test ASeedFileIsBoundedInSize wraps its GTEST_SKIP in an #ifdef ORVO_SANITIZED block. Reading files at sim::MAX_SEED_FILE - 1, at the bound and at + 1 is slow under the sanitizers, so the skip itself stays. The test support header already turns that macro into orvo::testing::SANITIZED, a constexpr bool, so the preprocessor check repeats a decision made elsewhere. Under the #ifdef, the build where the macro is not defined never compiles the skip line. It also keeps readers and tools from seeing one consistent condition.

I replace the block with a plain if on orvo::testing::SANITIZED followed by the same GTEST_SKIP message. The comment explaining why the Release build carries this test stays as it is. Both branches now compile in every build, and the skip still happens before the TempDir is created. The paging, DOM-bytes, JSON-reader and listing tests get the same treatment. This file probably already includes the testing header, but that is worth checking. The existing test covers the change: it should still skip under the sanitizers and run the three sizes in Release.